Today, closing the title window always pops the "确定要退出游戏吗？未保存的进度将会丢失。" confirmation, even though nothing can be lost there because no game has started yet. The title window's close button should quit at once, just as the 退出游戏 menu entry does. Closing the camp window, where a game is running, should still ask first: refusing keeps the window open, and accepting quits. The tests should cover both behaviours. They should also stop failing spuriously on slow machines, where the title's welcome line takes more than five seconds to scroll.

At present a single test checks that closing the title window asks first. It expects the unsaved-progress text and that a "否" answer leaves the window up. That confirmation is pointless on the title screen, so I am splitting the test. The title-screen test becomes a check that closing quits immediately: `quits` should be 1 and the window hidden. The prompt itself probably sits in the host's or the game's close handling, and that still needs a look to find where the title is treated differently from the camp. The confirmation test moves to the camp window, opened with `game.show("营地")`. It keeps the exact message text and the refusal path, and then checks that a second close answered "是" quits.

In the title test there should be no box at all, but if a regression brings the box back, the test must not hang on it. So I arm `answerNextBox("否")` beforehand as a safety net. If the box shows up and is refused, the window stays up and the `quits` and visibility checks fail, which is the failure I want. `answerNextBox` now returns its polling `QTimer`. Because the box never comes, that poll timer would otherwise keep running into later tests. I hold it in a `QPointer` and delete it at the end, since by then it may already have deleted itself after answering.

Separately, I am raising the wait for the welcome label's scroll from 5000 to 30000 ms. That matches the other timer-driven waits, which are being loosened for the same reason: slow or loaded machines.